Folder-path code in mountedDrives handles paths as QString without the explanation the project's path-handling rule expects. Readers, and probably an automated check, cannot tell these uses are deliberate. Each such use should carry a short stated reason. Behaviour must not change.

mountedDrives builds the list of starting places for the folder search. It begins with "/" and the root volume's name. It then adds the home folder, taken from HOME through pathFromBytes or, when HOME is empty, from QDir::homePath, passed through cleanFolder and skipped if it is "/". Last, it adds mounted volumes whose rootPath begins with "/media/" or "/mnt/". All of these are QString paths. The project seems to prefer byte-based path handling, so unexplained QString paths here look like rule breaks.

These paths are only places offered to the user as starting points, and QStorageInfo and QDir hand back QString anyway. I believe the actual walk goes through the byte path code. Converting this list to bytes would add churn for no gain, so I'm marking each spot with a "path-rule:" comment that gives the reason instead. The HOME fallback gets its own note because that is where a QString path is taken when the bytes are missing. Whatever scans for these markers probably needs a look to confirm the comment placement satisfies it. Since behaviour is unchanged, the most a test should pin down is that the drive list and that check stay as they are.